Replacing text in a code-page-936 file rewrites its line ends: every bare LF in the file comes out as CR LF, even on lines that did not match. On Linux this breaks scripts and configuration files, because one replace turns all their LFs into CR LF. A replace should change only the text it replaces. Every other byte should stay as it is on disk, whatever the encoding, so a file's CR LF, LF, lone CR or missing final line end all survive. Appends should keep their present shape but use the file's own line end.

Today the line-end policy gives code-page-936 files StoreLfAsCrLf. The replace pass therefore reads their CR LF as one LF and writes every LF back as CR LF. That is why "one\ntwo" comes out as "0ne\r\ntw0", and why lines with no match also gain CR LF. It also means a search for "b\n" matches the "b\r\n" on disk. A replacement typed as "x\ny" is stored with CR LF. The UTF-8 path already uses Keep and leaves every byte outside the match alone. That is the behaviour I want everywhere.

The cause is the single decision in lineEndsFor, so the fix is to have it return Keep for every encoding. I could leave the 936 special case in place and try to preserve bare LFs inside StoreLfAsCrLf, but text mode cannot tell a file's LF from its CR LF once it has folded one into the other. Keep already handles every line end as it stands. StoreLfAsCrLf's comment then has to say that no file is given it, and why.

The append code decides from the same policy, since it checks fileEncoding.lineEnds() == StoreLfAsCrLf to choose textModeAppend. Once the policy changes, that check would silently turn 936 appends into the UTF-8 shape. I want the append shape decided per encoding, next to the line-end policy. For 936 the shape stays "line end, content, line end", but with the file's own last line end, and CR LF only when the file has none. UTF-8 keeps "content as the new last line", with LF as the default. lastLineEnd should then report an empty line end when the file has none, so the caller can pick that default. The doc comments on replaceInFile, appendLine and the dry-run lineChanged, which still describe the 936 CR LF conversion, need rewording.

The test cases probably run under the default 936 code page, since the single-byte case names its page explicitly. They should pin down that a bare LF stays, including on lines without a match. They should also check that a lone CR and CR before CR LF stay as they are. A search for "b\n" should match a real LF and nothing in "ab\r\nab", with a count of 0. A replacement's line ends should be written as typed, so "x\ny" gives "x\nyb\r\n".